The routines table has no workloads for zipping a series of files that sit in folders, or for cutting a file into chunks and restoring it, when the names hold a byte 0x5C (Shift-JIS names such as ソース). These are the cases where a backslash byte inside a name can be confused with a path separator, and series zipping with full paths and source deletion has just been reworked. I want two archive routines: one that zips a large series with full paths and deletes the sources, and one that chunks and restores a sizeable Shift-JIS-named file. That way both paths are exercised and timed at scale.

Routines() returns a table of entries, each with a group, a label, a default size and a lambda. The lambda does its setup at once and returns a TWork holding only the part to be measured. The "archives" group already exists, but nothing in it calls ZipASeriesOfFilesTo or TFileChunker, so the table needs the headers for both. ZipASeriesOfFilesTo now matches each given file by the name the engine read it from, not by its stored name. It deletes sources only when every file went in. Full paths under folders, with names carrying 0x5C, are exactly where that matching could go wrong, so that is the shape I want to run at size.

For the series, I build the tree with FilesOf(n, "series-sjis", "", true). I list the regular files with recursive_directory_iterator and convert each path with SystemNameToString, because the bytes are Shift-JIS and not UTF-8. The list is made in setup and shared into the work through a shared_ptr. Since the sources get deleted, a repeated run of the same TWork would find nothing. I probably rely on setup being redone for each run, but that still needs a look. For the chunker, I empty a scratch folder, create "set" and "out", and write n KiB of filler under the Shift-JIS name. The size defaults to 1024 and chunks are 1 << 16 bytes. The folder parts are ASCII, so Utf8ToString is enough for them, but the source name has to go through SystemNameToString. Restoring starts from TFileChunker::ChunkFileName(set, 1, chunks), using the count that MakeChunkFiles returned.

A failed restore only prints to stderr, so a routine reports trouble without aborting the timing run. Correctness belongs in the unit tests. Those should pin down that a series kept in folders answers true only when every file went in, and that a missing file leaves every source in place. The chunker fuzz seeds also gain the Shift-JIS and ASCII backslash names.